The launcher's fonts cover only the Latin ranges, so an account name in Cyrillic, Greek or CJK is drawn with missing glyphs. Letters the bundled fonts lack should be taken from fonts installed on the system once a text shows them, and only for the letters actually shown. The built-in fonts should keep every letter they already have.

Today VariableFont can only be opened from FontBytes held in memory, one buffer or several files treated as one font, and glyph() is the only way to ask about a code point. To pull letters from installed fonts I need three things. I need to open a face straight from its path and face index, using FT_New_Face so FreeType reads the file as glyphs are needed instead of loading whole, possibly huge, CJK collections into memory. I need a cheap check, has_glyph, so that I can pick which installed face covers a letter without rasterising it. And I need faces_in_file, so that the caller can walk every face of a .ttc collection.

open_file follows the same steps as open: it sets up the library, opens the face, then applies the axes. It reports a failure as init, open or variation. A bad index fails in FT_New_Face. The header comment about I/O has to change, because a font opened from a file now reads that file. The toolkit side notes wanted letters, looks each one up once across system fonts, and rebuilds the atlas. A test should show that a shown name's Cyrillic, Greek and CJK letters get baked after a frame, and that only the shown letters are baked.